The prover only checks that a problem's tree agrees with the solver: the first moves are graded right and every leaf holds the result it claims. It never asks whether the tree is complete. A correct line can leave out another move that keeps the best result further down. It can leave out the most plausible wrong moves. It can end a wrong move in a bare leaf with no White refutation. Such trees should be reported as faults. Separately, a first move the tree grades a shade lower within the same result is currently flagged wrongly and should not be.

Today ProveProblem classifies the start and holds each first move against the tree's kekkaCalc grade. It then walks every leaf. For each leaf it replays the path with the program's rules (no ko ban inside a line, history kept) and compares the leaf with the solver. Nothing looks at inner Black decision points, so a tree can pass while it is missing alternatives or refutations.

There is also a false fault at the start. A move the tree grades lower within the same result, such as the bent four in the corner against plain death, compares unequal under ResultValue and is flagged. I'll skip it when the solver says the move wins and ClassesAgree accepts the tree's class (kekkaCalc / 10) against the solver's class for the aim.

For completeness, the leaf loop's replay is exactly what I need to reach any node, so I'll lift it into a Replay helper in the anonymous namespace. It returns false on an illegal move and fills the text of the path. The decision points are the root plus every node with an even path length that has children, where every move on its path carries the best ResultValue. At each point I want the same demand the tree grower uses: the keepers and the plausible wrong moves. Grow is also moving to DemandAt from complete.h. Sharing it rather than writing a second enumeration keeps what grow adds and what the prover demands in step. The root uses kFirstWrongMoves and later points use kLaterWrongMoves. If DemandAt does not reach, I record a reachNote rather than a fault.

At each point I compare the demand against the node's children, keyed by cell. At the root I skip the keepers, since the first-move check above already covers them. Every wrong move the demand names must be present. For children the tree grades below best, there are two cases. At a non-root point, if the child is a keeper, that is a grading fault. If the child is a wrong leaf, I play it, reuse the class from the demand when known or classify it, and fault only when Refutation finds a White answer. A wrong move to which no White reply keeps White's result may legitimately stay a leaf. Moves PlayPlain rejects, and classifications that fail, are skipped.

CheckCompleteness runs only when the ordinary proof left no faults and no reachNote, because completeness of a tree that is already wrong is noise. It also costs time; its node counts go into rep.nodes. It must be public and declared in the header next to ProveProblem. ProveProblem gains a completeness flag that defaults to true, so existing callers get the check, and callers that only want the old proof can turn it off. The callers' use of that flag still needs a look.

Tests should cover the failure cases. A tree missing a second keeping move after a White reply should get the "also keeps … but is not in the tree" fault. A tree missing a plausible wrong move at the start should be caught. A wrong leaf that White can refute should report "has no refutation", and a wrong leaf with no White answer should not. The bent-four grading should no longer be faulted. With the flag off, a complete-looking but gappy tree should prove clean. A complete tree should produce no completeness faults.